The SpaceWare preferences manager has grown too large. It holds the choice strings for each setting group, the built-in and custom functions, the watch on the preferences file and the merge of another program's save, all in one place. Its command handler is a bare static function pointer shared by every manager, so the host needs a global back-pointer and a static trampoline to reach its interpreter. The settings panel also converts choice strings to indexes itself and must know each attribute's group. I want a per-manager handler that can capture its owner, choice reading and writing by index on the manager, and unchanged behaviour otherwise.

Today the manager's source keeps a lot in its anonymous namespace: the group_strings and group_sizes tables behind index_to_string and string_to_index, the builtin_functions table, a file-level command_handler, and a FunctionAction class that calls back into run_function. The manager owns a map of Function records (action, definition, custom flag), the custom_function_names_ setting, a QFileSystemWatcher and a known_signature_ string. The constructor calls read_file, applies the navigation and button values, publishes names and starts watch_file. When the file changes, file_may_have_changed compares signatures, rereads, and bring_in merges the result. A current value follows the file only where it still equals the last saved value, and custom functions are added, updated or dropped to match.

The pain is mostly structural, but the handler has a real flaw. CommandHandler is a plain function pointer stored at file scope and set through a static method. That is why HostCommands keeps a `handling` pointer and a static handle that forwards to it. A second manager or a second HostCommands would silently share or overwrite that state. The choice tables belong with navig_schema, which already names each attribute's group. Yet DevicePanel passes switch_group by hand when it reads and writes dominant_axis, so the panel can drift from the schema.

My plan is to move choice_string and choice_index beside the schema and keep index_to_string and string_to_index as thin forwards. The manager gains a by-index read and write of a choice that looks up the group from navig_schema[attribute]. The read returns -1 when the setting is not a string setting or the text is outside the group. The function map, the built-in list, name validation, publishing and running go into their own registry object. Watching and signature bookkeeping go into a sync object that calls back into the manager when another save arrives. I also want the field-by-field "follow if unchanged" rule written once and used for both the navigation and the button vectors. CommandHandler becomes a std::function member set on the instance, so HostCommands can pass a lambda capturing this and lose its globals. I prefer that to a function pointer plus a void* context, which would keep the trampoline.

Order matters in the constructor. The registry has to exist before read_preferences, because the reader's built-in predicate asks it. The sync object is created last, after the first read and apply. write_file must therefore tolerate a null sync_ and only mark the new signature as known when a save succeeds and sync exists. I need to check that the sync object records the signature at construction, as read_file did. It must also keep the old guard of doing nothing without a QCoreApplication, and keep watching the folder as well as the file, since a save replaces the file. On an external save, replacing the custom functions must still never overwrite a built-in. The reader already filters those out, but the registry should hold to it as well.

Other callers change too. HostCommands now reaches the manager through SpaceWareLib on construction and destruction, and clears the handler with nullptr. Whether the library instance is still alive at destruction needs a look. DevicePanel switches to the by-index calls. I am also moving the sensitivity bounds into a shared scale definition, so the schema and the slider agree on one source.

Tests should pin down several things. index_to_string and string_to_index give the same results as before, including the empty string and -1 outside a group. The by-index read returns -1 for a number attribute, and the by-index write stores the group's string. Add, edit and remove of custom functions should refuse blank or built-in names. The joined names should be republished in character-code order on add and remove but not on edit. A handler set on the instance should receive the definition, and nothing should run for an empty definition. An outside save should follow only values the user has not changed, while the manager's own save does not trigger a reload.